The upload tests for the remote client have grown heavier than they need to be. One test runs a whole in-process copy of the local service, so this test file depends on the service fixture and on the service's storage layout. Another test starts a fresh server for every bad reply. Several cases overlap. I want these tests to run only against the shared scripted test server, with the overlaps merged, while still covering the direct versus multipart split, the encoded query and body, in-flight limits, progress, abort on failure, bad start replies, cancellation and single sending.

Right now the file mixes two kinds of test. Most of them drive `remote` against the shared `server` fixture, a scripted `TestServer`. The last one, `UploadToService.WhatIsSentIsWhatTheServiceStores`, creates a `test::InProcessServer` and a new `Remote`. It sets `partSize` on the real service, uploads an empty file and an 8 MiB + 1 file, downloads them again and looks inside `dataDir()/uploads`. That is the only reason `support/service_fixture.h` is included. It ties the client tests to how the service stores uploads, which belongs with the service's own tests. I am removing that test and the include, so this file talks only to the scripted server.

`AnUnusableStartIsABadResponseAndSendsNoPart` builds a new `TestServer` and a new `Remote` for each bad start reply. That is wasteful, and the rest of the file already shares `server` and `remote`. I will re-script `/api/v1/uploads` on the shared server for each case, record `server.requests().size()` before the upload, and compare the difference to 2 when an abort is expected and 1 when it is not. The last request checked is still the DELETE or the POST. This only works if `requests()` accumulates across iterations, and it does here, since the other tests read from it in the same way. I am also dropping the `partSize` -8 case, because zero already covers a non-positive size that still gets an abort.

`multipartService` currently returns 204 only for DELETE and 404 for anything else. Every remaining request that reaches that branch is the abort, so it can return 204 directly, with a comment saying so. The failure table then gets simpler. The separate "abort-fails" case goes, and "complete-fails" also scripts a 500 for the abort. That still shows the completion's own error (500 http_500) wins over a failing abort, so the error from the failed step is kept.

`OnceOnlyRequestsAreNotSentAgainWhenTheConnectionDies` cuts the connection before the reply for four targets. The start and the abort probably go out through the same once-only send as the completion, so testing the direct upload and the completion covers that path. I still need to confirm in the remote code that the start and the abort share it before I cut those two cases. I will update the comment to say this.

In the big first test, the direct upload no longer takes a `progress` object. The progress count is checked on the multipart upload only, so the expected value becomes eightMiB + 1 and no longer adds the direct file's size. I am dropping the checks that are redundant or already covered elsewhere: the missing If-Match on the direct request, the comparison of the direct body bytes, and the JSON Content-Type on the start. The sample file name becomes shorter. It still has a non-ASCII letter, a slash, parentheses, the reserved characters and `~_-.`, and the expected percent-encoded target has to change to match it exactly.

`LocalFile::untouched` currently also compares `last_write_time` with the time recorded at write. Content equality is what the tests care about, so I am removing the `written` field and keeping the byte comparison. The tests still need to pin down the following: the request count of 26, the encoding of both names, at most four parts in flight, the abort on a bad start, the "shrank" case ending in file_changed at `/parts/3`, and a completion whose connection dies being sent only once.